When a rule uploads an input folder with sub-folders to FTP or SFTP, files bound for remote sub-folders cannot share the pooled connections. Instead, each sub-folder seems to cost fresh logins and folder steps. They should ride the pool's sessions, and each remote folder should be made once, before its first upload.

Today DeliveryLanes tracks names aimed at and held, and the scan's thread can call cancel(). But the lanes know nothing about remote folders. Run::pathAhead gives up whenever FtpSubDir is set, so files bound for sub-folders never get their opening sent ahead. The scan's thread also has no way to read back whether the pool was cancelled. I am adding a set of folders known to stand, guarded by m_lock. folderStood records a folder once a file has made it or changed into it on its connection. folderStands lets pathAhead, on any connection, skip the folder step and send the opening early. The folder comes from folderAhead, with the sub-folder settled on the scan's thread. I am also adding a cancelled() accessor under the same lock.

I am keeping one flat set of full remote paths rather than a set per connection. A folder made on one session stands for all sessions. The set is only ever added to. Until a folder stands, pathAhead stays empty, so the first file of a folder still makes it. Tests should run several input sub-folders over FTP and SFTP. They should check that no session logs in again per sub-folder, and that each file arrives once and whole in its renamed folder.